The navigator cannot keep itself up to date. The main window has to drive it from outside. It finds the navigator's selection cursor and line by object name, and it forwards alarm changes by hand. The navigator's curves are matched to the sensors chart's curves through a hand-written list of eleven pairs, which must track both classes' member names. I want the navigator to follow the open document on its own: reset for a new file, track the time window, recolour shock points when the alarm display changes, and mark the selected event. Channels should be matched by their kind. This keeps the areas decoupled and stops renames breaking the wiring silently.

Today the navigator builds its eleven curves from a local table and stores each one in a named member such as SeriesNavTemp or SeriesNavA4. LinkSeries then repeats the pairing in a second hand-kept list that joins each navigator graph to a named member of the sensors chart (SeriesOVTemp, SeriesOVHumidity and so on). It shares that graph's data and copies its pen. Outside the class, the main form's ConnectShockView looks up ChartCursorShockNav and ChartLineNav with findChild by string to move the selection marks. The main form's constructor also hooks the alarm ribbon action to the form's own ApplyAlarmDisplay. So the navigator's behaviour around a loaded file lives partly in the main form and partly in string names.

The main form is now getting a document object that raises signals for a file reset, a time-window change, the alarm display and the selected event. Each area should subscribe to it through a Bind call. The navigator needs its own entry point for that. Once it listens to the document, the main form no longer needs to reach its tools by name.

For the channel pairing I key everything by TChannelKind. The construction table gains a Kind column, and each graph is also stored in an array indexed by kind. The table's order then stops mattering for lookups, and LineSeries keeps its documented order. SeriesOf bounds-checks the kind and returns null for anything past the array. LinkSeries loops over SENSOR_CHANNEL_COUNT and asks the sensors chart for SeriesOf of the same kind, so the sensors chart has to expose that lookup too. Its channel table is being rekeyed by kind in the same way. LinkSeries dereferences the sources directly, so the sensors chart must return a graph for every kind. Keeping the named members rather than dropping them avoids touching every other user at once.

In Bind, a file reset clears the shock series, sets the band to zero width and deactivates the cursor and line. A time-window change moves the band and turns off NavigatorBandUnSyncedView. An alarm change recolours each shock point through EventPointColor, using the Acc pair's min and max and whether alarms are active. A selected-event change always activates the selection tools. It places the cursor only when the event ID is non-negative and below EventList.Count(), so a cleared selection (probably negative) shows the tools without moving them to a bogus point.

I also move the first-window logic of a freshly loaded file here. OpenFirstWindow takes the data range with dFallback for both ends. It centres on the given event when there are any events and otherwise on the range's low end. The shock points, their button, the shock band and ChartTool19 are shown only from two events up. The shocks action is toggled only when its checked state differs, since executing it flips the state. ShowSensorsWhenPresent follows the same toggle-only-on-mismatch rule. Smaller helpers cover the legend for present channels, an absolute sum per channel and placing the selection, so callers stop poking at the members.

The header needs the channel and load-completion includes, the array, forward declarations for TDocument and TAlarmLimits, and the new declarations. The main form drops the resolve-by-name code and calls Navigator->Bind. Tests should pin these down: every kind maps to the right graph and an out-of-range kind gives null; a reset empties the shocks and collapses the band; an out-of-range event ID activates the tools without moving them; OpenFirstWindow with zero, one and two events toggles the shocks action only when needed; and recolouring respects the inactive-alarm case.